The probe harness's settle step waits for the program under test to complete 20 passes of its main loop after a pause. A program with nothing due sleeps long between passes, so settle times out and fails falsely. Settle should accept an idle program that has already caught up.

Right now `settle` records `settle_from` from `passes`, sleeps the pause, then awaits `settled`. `settled` only returns true once `PASSES` is at least `settle_from + 20`. That assumes the loop keeps turning. An event-driven loop with no work pending blocks in a long sleep instead of spinning. It may go round once or twice after the pause and then sit idle, so the count never reaches 20 and the await fails with its `AWAIT_WHY`.

I'll keep the 20-pass rule as the fast path and add a second way to pass. If `PASSES` has risen above `settle_from`, the program has gone round at least once since the pause. I note that value, sleep 0.1, and read `passes` again. If the count has not moved, the loop is sleeping with nothing owed, so it is settled. If the count never rose, I still return false, because a program that has not gone round since the pause may not have drawn yet. A test should cover both an idle program that settles quickly and a busy program that still needs the 20 passes.